Several report test suites each define their own private copies of the same data-seeding helpers: inserting a company, an accounting-chart account, FPRCONTA accounts, histories, cash entries and the account configuration. The copies have already drifted in defaults and signatures. We want one shared set of seeding helpers that every finance report test can rely on, so fixes land in one place.

Right now the checks test fixture, ChecksDbTest, derives from ReportDbTest and carries its own Empresa (an ESCRITORIO row plus a PESSOAFINANCEIRO row with name and CNPJ) and ContaCtb (a PLANOESPEC row). The posting, ledger and monthly fixtures repeat the same inserts with small differences. Posting's Empresa defaults cnpj to empty and its account helper is called Conta. Ledger's Configuracao writes a null for a zero nature, while monthly's passes the value straight through. Monthly's Analitica hard-codes modality 0, where ledger's takes a modality that defaults to 1. I am moving these helpers into a common base class in a shared fixtures header, deriving from ReportDbTest, and switching each fixture over to it. Putting them in a base class rather than free functions keeps them usable through the fixture's Exec.

ChecksDbTest then only includes the header, changes its base and drops its two helpers. Usuario stays local because it is specific to checks. The checks tests call ContaCtb, so that name has to exist in the shared class, or the callers need a look. The shared versions have to settle the differences between the copies. Empresa's cnpj needs a default, and Configuracao needs the null-on-zero behaviour. Monthly must pass modality 0 explicitly, because the shared Analitica will probably default to 1. It also needs a Caixa form that fits its auto-numbered calls. The existing report tests should still pass unchanged against the same seeded rows.